The controller simulator takes its commands on standard input only when that input is a pipe or socket. Started from a shell in a terminal, it ignores whatever a developer types, so working by hand without hardware means setting up a pipe. It should read commands typed at the terminal it runs in, and stop on Ctrl-D. It must also keep serving the pseudo-terminal when it is started in the background with "&" or moved there. Being in the background must not freeze the simulator, and after "fg" it should take commands again within a short time.

Today `main` works out one flag, `watchStdin`, which is true only when fd 0 is a FIFO or a socket. It polls the signalfd together with fd 0 (or -1 when the flag is false) and waits with no timeout. When it reads zero bytes or an error, it breaks out of the loop. On a terminal the flag is false, so typed commands are never read. Setting the flag for a tty as well is not enough. A background process group that reads its controlling terminal gets SIGTTIN, and the default action stops the whole process. Then the controller on the PTY stops answering, which is worse than not reading commands at all.

So I keep the pipe case, calling it `piped`, and add a `terminal` case for when stdin is a tty and not piped. In that case fd 0 is only polled while we are the foreground job, meaning `tcgetpgrp(0) == getpgrp()`. I considered polling the tty all the time and relying on SIGTTIN, but that is the stop I am trying to avoid. Waiting on SIGCONT doesn't help either, since the foreground check still has to happen. The job can change between the check and the read, so I also set SIGTTIN to SIG_IGN. With the signal ignored, a background read fails with EIO instead of stopping the process. For a terminal the poll gets a timeout (`kJobCheckMs`, 300 ms), so a job brought back with `fg` starts reading again without waiting for a signal. Pipes keep the infinite wait.

In the edge cases, a terminal read that fails with EIO, EINTR or EAGAIN goes back round the loop instead of ending the program. A zero-byte read, which is Ctrl-D on a canonical tty or a closed pipe, still breaks the loop. Any other error also still breaks it. I need `<cerrno>` and `<termios.h>`. The header comment should mention the terminal and Ctrl-D, and probably so should the README section on commands.

A test should pin down a few things. With ctlsim under a pty as its controlling terminal, a typed `get` gets an answer and EOF ends the process. When ctlsim runs in a background process group of that pty, it must not stop and it must keep answering on the PTY it announced. When it moves back to the foreground, it must read commands again. The piped behaviour has to stay as it is.